In the report view of the file list, a right-aligned column caption such as "Size" sits almost against the line that ends its header section. The left-aligned caption in the next column, such as "Type", starts a visible distance after that line. The header looks lopsided, and the right-aligned caption can look as if it belongs to the wrong column. A right-aligned caption should stay well clear of its section's closing line, at least the style's header margin. Its gap should be at least about as wide as the gap before the next caption. Auto-sized columns should still have room for the whole caption.

The header of the details view probably lays out right-aligned captions by insetting the text from the section rectangle by the style's PM_HeaderMargin. That margin counts from the section's edge, but the section's last pixel is the separator line itself. So on the right side part of the margin is used up by the line, and the text ends only a pixel or two before it. On the left side of the next section the margin starts after the line, so the left-aligned caption gets the full gap. The asymmetry comes from where the line is drawn, not from the caption texts.

I want the right-aligned caption to end at least as far before the line as the following left-aligned one starts after it. It should also stay strictly more than the style's margin away from the line. I could pad the captions with trailing spaces, but that would leak into the stored and translated captions and would depend on the font. Adjusting the alignment flags would not change the inset at all. So I will widen the right-hand inset where the header draws its labels. The section's size hint then has to grow by the same amount, or resizing a column to its contents would clip the caption or push it back against the line. I still need to look at where the hint is computed.

For the test I will build a view, switch it to vsReport, and then add two 90-pixel columns, the first right-justified and the second left-justified. Then I grab the header as an image. The first section's last pixel sits at sectionViewportPosition(1) minus one. From there I scan left and right for the nearest pixel column holding dark ink, with gray below 128, so the light line and the background gradient are not mistaken for text. The assertions cover three things:
- the gap before the line exceeds PM_HeaderMargin;
- that gap is at least the gap after the line minus one pixel, to allow for glyph side bearings;
- sectionSizeHint(0) covers the caption's horizontalAdvance plus that gap.

Running the test with English, German and French caption pairs covers different widths and letters. The German pair includes "Größe", whose umlauts and ß have different shapes at the ends. A guard also checks that ink was actually found on both sides, so that an empty or unrendered header fails clearly rather than passing by accident.